When a signed copy is drawn on and then saved under a new name, the tab keeps showing the document it had in memory. Its verify command, its close prompt and the next 另存为 proposal all still point at the old file instead of the one just written. After saving, the tab should become the saved file. Verification should report on what was actually written. The reader should stay on the same page, at the same place and zoom. Any seal previews placed for signing should remain.

The tab's view layer can already read a file into a document. What I need in the page manager is a way to swap in that freshly read document without losing the reader's place. Today the only rebuild path is ShowPages(true), which deletes the pages and builds them again from fileManage. It doesn't remember the current page, the scroll offset inside it, the horizontal scroll, or the seal configs each FormOfdPage holds. If I just reassigned fileManage and called ShowPages, the view would jump to the top and drop the seal previews.

So before rebuilding, ShowDocument records four things: the adjusted current page index, the vertical offset within that page (the scroll value minus the page's y), the horizontal bar value, and each page's seal config list. Then it clears the custom tags, assigns the new document and group, and rebuilds through ShowPages. After that it reapplies the column layout and, when a viewStatus exists, the zoom rate and rotation. Seals are re-added by page index, limited to whichever list is shorter, because the saved file may have a different page count. If no pages remain, it stops there. Otherwise it clamps the index again, updates lastCurPageIndex, shows the discrete page when the view isn't smooth, scrolls back to the page and offset, restores the horizontal bar, and calls OnPageViewVary. Selected text and highlighted tags are dropped on purpose.

The caller has to handle the busy case, clear the selection, and rebuild the group before calling in. A test should zoom to 1.5 and go to page 2. It should place a seal on page 3, draw, and save under a new name. Then it should check that the page index, the scroll value and the seal survive, and that verify fails on the written bytes.